The loop that merges the second WAD's directory into the first repeats the same selection check in every class branch. Each branch tests its own mask bit before adding anything, so the rule for which classes the user selected is spread across nine places and tangled with how each entry is added. That makes the loop hard to read, and it is easy to forget the check when a class is added or changed. I want the selection filtering expressed once, separately from the per-class add logic. Merge results must stay exactly the same for every selection mask.

Today `MergeEntryLists` walks `second.dir` and switches on `ClassOf(kind)`. Marker and unidentified entries are skipped. Every other case first tests one `Select*` bit against `mask` and only then does its own work. Levels compute `LevelBlockLength` and skip past the block. Textures and patch names are added as `KindLump`. Graphics take the sprite-less replace-or-move path. Sprites warn or stay quiet depending on `firstIsIwad`. Patches and flats use `AddMoveToEnd`. Lumps, sounds and music use `lumpMode`. Any unexpected class reaches `InternalBug("LisUkP")`.

The mask check is the same pattern every time, and only the bit differs. I'll pull it out into a small function near the class constants that maps a class to its selection bit. Anything it doesn't recognise goes to `InternalBug("LisUkP")`, so the diagnostic code stays the same. The loop then reads in three steps: skip markers and unidentified entries, skip classes whose bit is clear in `mask`, and switch only on how to add. I prefer this to a lookup table indexed by class. The class values are sparse (up to `0x7F`), and a switch keeps the fallback to the internal-bug path explicit. The function also needs a return on every path. That depends on `InternalBug` being treated as non-returning, which I should confirm so the compiler doesn't warn about falling off the end.

With the checks gone, several cases collapse. Patch and flat share `AddMoveToEnd`. Lump, sound and music all call `ListsAdd(kind, entry, lumpMode)`, so they can become the switch's `default`. That is only sound because the selection step has already rejected every class it doesn't know. By the time the switch runs, `default` can only mean one of those three. The internal-bug guard moves into the mapping function rather than disappearing.

I need to check a few edge cases. When levels are not selected, the old code left `i` unchanged, so each entry inside the level block was then visited on its own and judged by its own class. The new code does the same, because the `continue` happens before any `i += length - 1`. The level case needs braces now that it declares `length` without an enclosing `if`. Marker and unidentified classes must be tested before the mapping, or they would trip the internal bug. Textures and patch names still share `SelectTextures` and still add as `KindLump`, not as their own kind.

Nothing outside this file should need to change. The `Select*` constants and `SelectMask` already exist, and the new function takes and returns those types. `MemRelease(secondKinds)` and everything after the loop stay as they are.

Tests should fix the behaviour so that it stays identical. For each class, merging with only its bit set should add it, and merging with the bit cleared should leave it out. Textures and patch names should land as lumps. A graphic in a sprite-less merge should replace a sprite of the same name if one exists, and otherwise be moved to the end. Sprites should use the warning mode only when the first file is an IWAD. A level block should be consumed whole when levels are selected. When levels are not selected, the entries inside the block should be judged individually, which matches the old output. Finally, a second WAD made only of markers should produce no additions for any mask.